Block transfers over XMODEM/YMODEM are slower than they should be. While sending or receiving a block, the code keeps checking whether bytes have arrived, and each check goes to the serial device even when the bytes are already buffered locally. A single block can pay for this several times, and a 1 MB transfer pays for it on every block. Separately, a YMODEM receive sometimes fails at the next file header: the sender repeats its EOT, and the receiver gives up instead of asking again. Transfers should be quicker, and this repeated EOT should not end the session.

In `SendBlock` and `ReadBlock`, every check for incoming data goes through `FComPort->RxCount()`. This covers draining early replies while the transmit queue empties, waiting for the ACK/NAK, hunting for SOH/STX, and waiting for the 2-byte number pair, the `size`-byte payload and the 2-byte CRC. As I understand the port class, `RxCount` asks the device each time, which costs two system calls (the read and the hang-up check). It does this even when the port object already holds enough bytes. Counting the checks at each stage, a single block can make this query up to five times. Over a whole file, those queries are paid again on every block.

The port already has what I need. `WaitRx(0)` and `WaitRxCount(n, 0)` answer from the bytes the port object holds and go to the device only when there are too few. So I replace each `RxCount() > 0` with `WaitRx(0)`, and each `RxCount() >= n` with `WaitRxCount(n, 0)`. The stage-by-stage logic, the deadlines and the CAN handling stay as they are. I considered caching a count inside `SendBlock`/`ReadBlock`, but the port already buffers, and a second copy of that state would just drift. For this to pay off, `WaitRxCount` itself has to stop reading an empty device before it waits. It should wait first and fill only when input is ready, so that a zero-timeout poll on an idle line does not cost the very syscalls I am trying to save. I also need to confirm that `WaitRx(0)` behaves the same way, answering from the buffer first.

One edge case is a zero timeout when nothing is buffered. `WaitRxCount(n, 0)` must then return false promptly rather than block. Our loops rely on that to fall through to their own deadline checks. Another is that `GetChar` and `Read` must consume from the same buffer the wait filled. They probably do, but I want to check.

The second problem is in `ReadHeader`. When the sender gets our acknowledgement of its EOT together with the next "C", it can mistake the "C" for a refusal and send EOT again. `ReadBlock` acknowledges that repeated EOT and returns `xmEndOfText`. `ReadHeader` sends its invitation only once, so it never invites the header again and the session stalls or fails. I will wrap the invite-and-read in a small bounded loop of three attempts. Each attempt sets the status, calls `SendRxR`, and calls `ReadBlock` with a fresh `errCount`. The loop continues only while the result is `xmEndOfText`, and an `SendRxR` error still returns immediately. After three EOTs in a row, the result falls through to the existing handling, so a sender that really keeps ending is not looped on forever.

Elsewhere, `FirmwareResultMessage` no longer counts `xmUserCancel` as a cancellation by the user. I should check that nothing in this file still produces that value on the path it reports.

The benchmark harness needs fixing before its numbers mean anything. It compared ours against ours rather than against the reference run, it did only one round, and it tested only one block size, chosen by an environment variable. It should run five rounds over both 128- and 1024-byte blocks against sx/rx. It should confirm that every file arrives intact with no stall, and that the sender's EOT is acknowledged within the grace period. A focused test should also send a second EOT to `ReadHeader` and expect it to invite again and then read the header.